Value keys are stored as floats, and a factor value or bin edge whose magnitude exceeds the largest finite float is converted with a plain cast. That conversion is undefined behaviour in C++, so huge but finite values can get arbitrary keys or trip sanitizers. Finite values of any size should map to a key that keeps their order relative to every other key: values above float range should sort at the top and values below its negative range at the bottom. Keys for ordinary values should stay as they are.

Today `tally` writes `static_cast<ValueKey>(f)` into `keys` in two places: on the fast path, where every sample's factor is keyed, and on the per-sample path, where only wedge samples are keyed. `edgeKeys` does the same cast to key `valueOfOrder(at)` for each bin edge. `ValueKey` is `float` and `NoValue` is NaN. Converting a double outside the representable float range is undefined, so a finite double beyond `numeric_limits<float>::max()` has no defined key. Those keys are compared against each other, and against the edge keys, so an out-of-range value can land in the wrong place or break the ordering.

I want one helper, `keyOf`, that clamps before converting. Above the float max it returns +infinity, below the negative max it returns -infinity, and otherwise it does the ordinary cast. That keeps the mapping monotone, because everything larger than the largest float lands above every finite key. NaN fails both comparisons, so it falls through to the cast and stays NaN, the same as `NoValue`. Infinities already compare past the limits and keep their sign. Putting the clamp in one function keeps the sample keys and the edge keys consistent, which matters because they must agree on order. Skipping the clamp on the fast path alone would be wrong: `plain` is accumulated across the loop while keys are written per element, so infinite factors can still reach that line. Values within half a step above the float max would round to the float max rather than to infinity, so clamping moves them above it but keeps the order.

A test should key doubles just past the float max, the max itself, ±infinity, NaN and a normal value. It should check that order is kept, that NaN stays NaN, and that huge values place in the last bin. Running under UBSan would catch any cast still left unclamped.